The program supports only two force units, kgf and newtons, and the unit travels through the code as a bare 16-bit integer. Users working in imperial units want a third choice: pounds-force, with inches, pounds, feet per minute and mils alongside it. The engine should keep computing in kgf, mm, kg and m/min, with conversion only where values come in and go out. Adding a third unit safely means every place that branches on the unit has to handle it explicitly. No existing kgf or newton result, report or golden page may change.

Today the unit is an `enum ForceUnit { kKgf, kNewton }` in RunState.h, but nearly every signature and field stores it as `std::int16_t`. That includes `RunState::forceUnit`, `SelectedRecord`, `AdviseTension`, `CalibrationFor` and `WriteResultHeadings`. The logic is written as `forceUnit == kNewton ? … : …`, which quietly sends any other value down the kgf path. With a third unit that binary test becomes wrong in places. Two examples: `InRunUnit` in the tension advice, and `CalibrationFor`, which formats the load weight as newtons or kgf.

My plan is to move the enum into its own small header and add `kLbf = 2`. I keep `std::int16_t` as the underlying type so the stored layout does not change. Every parameter, field and test tuple then takes `ForceUnit` instead of the raw integer, and I replace the ternaries with switches that list every enumerator. That way the compiler can flag any switch that misses a unit.

For lbf, force, mass and speed go through the conversion helpers in Units.h at the edges. `FieldOf` keys on `column.quantity == Quantity::Force` rather than on the old column unit. Calibration keeps both the weight as typed and its kg value. A newton run still multiplies the pull by 9.8, while kgf and lbf pass the weight as typed. Max speed shows one decimal for kgf and N and none for lbf. Each switch also keeps a fallthrough return after the cases, because an out-of-range value read from stored data could still arrive.

In this test file the work is mostly retyping. The case tuples in the chart, report-mark and page tests change from `std::int16_t` to `ForceUnit`, and one initializer is reflowed. The golden pages for kgf and newtons must come out unchanged, which is the main regression guard. Lbf cases still need their own tests of conversion and formatting.